The odd-names ODBC tests that run against both SQLite and PostgreSQL carry more scaffolding than they need. There is a hand-written server enum, a case struct, a naming function, a list of six cases typed out by hand, four separate INSERT statements for one table, and a four-line block that checks a single column count. This is in line with a wider tidy-up of the test suite. I want the file to read shorter, with the same backends, the same source kinds (2, 8, 10) and the same checks on names with blanks, commas, brackets, wildcards and control characters.

Right now OddNamesTest is parameterised on an OddNamesCase struct, which pairs a Server enum (kSqlite or kPostgres) with an int kind. A caseName function turns each case into a readable suffix such as "SqliteKind8". INSTANTIATE_TEST_SUITE_P spells out all six combinations by hand. SetUp branches on the server to either build a SqliteTestDatabase or connect to PostgreSQL. read() builds the CIoTable through the shared-pointer constructor with an empty extra argument when kind is 10, and through the raw-pointer constructor otherwise. None of this is wrong. It is simply more machinery than a full cross product of two backends and three kinds needs.

The parameter space is exactly "which server" times "which kind", so testing::Combine(testing::Bool(), testing::Values(2, 8, 10)) expresses it directly. That lets the enum, the struct and the explicit list all go away. The param becomes std::tuple<bool, int>. SetUp takes the SQLite path when std::get<0> is false, which keeps the old ordering: Combine varies the last element fastest, so the SQLite cases come first with kinds 2, 8, 10, then the PostgreSQL ones. I could keep a name generator for tuples, but the point is to drop code. A bare bool loses its meaning, though, so I'll put a one-line comment on the class saying the tests run on PostgreSQL or SQLite through the backend of a source kind. The cost is that gtest now names the instances by index (/0 to /5) instead of "SqliteKind2" and so on. Anyone who filters runs by those names will need the indices instead, and a failure report reads a little less directly.

In read() I pull the kind out once into a local and keep both constructor paths exactly as they are. Kind 10 still goes through the shared connection with an empty string, and the others still go through the raw pointer.

The four INSERTs into "Odd]Names" can become one multi-row VALUES list. Both SQLite and PostgreSQL accept that syntax, and executeStatements still receives one statement per string, so the fixture data stays identical: alpha, beta, gamma, delta with codes '5%off', '50ff', 'a_b!', 'axb!'. Those codes matter, because the percent and underscore test relies on near-miss neighbours, so I must not drop or reorder values by mistake. The "Ctl" table with its newline in a column name stays untouched.

At the end of the blanks-and-commas test, the read of all columns currently asserts kTableRead, a row count of 4, and three value cells in the first row. I'll fold that into one expression that checks the value-cell count through Rows().at(0). If the read fails and returns no rows, at() throws, and gtest reports the test as failed rather than crashing. That still fails loudly, but I am giving up the allMessages diagnostic and the explicit row-count check. I accept that for this assertion because the earlier reads in the same test already assert status with messages. It is a real narrowing, though, and I'll keep it in mind.

To verify, all six instances should still run and pass, and the SQLite ones should stay first. The wildcard test should still match only the literal '5%off' and 'a_b!' rows. The control-character test should still fail the whole read but succeed when only "Fine" is selected. The sibling test files are being trimmed in the same spirit, with structs of cases turned into pairs and structured bindings, so this file should match that style.